The fuzz regression tests cover drawings and SFC files, but they do nothing for the P21 reader. Inputs the P21 fuzzer finds and minimises into the regressions directory, plus its seed corpus, never run in the ordinary test suite. A fix to the P21 reader can therefore regress unnoticed. The suite should also run every saved P21 input (named *.p21) and every P21 seed through the P21 reader's checks, and fail on any broken promise. Saved P21 files should also stop being treated as drawings by the drawing-reader regression test.

Today `regressionInputs(bool sfc)` lists the regressions directory and sorts names into two groups. Files ending in ".sfc" go to the SFC test. Every other file is a drawing and goes to `FoundInputsKeepEveryPromise`, which runs them through the drawing checks together with `rebuiltFindings()`. So if I drop a minimised .p21 file into that directory now, it falls into the drawing group. It gets fed to the drawing readers and is never checked by the P21 reader. A bool can only express two kinds, and I now need three.

I'll change the parameter to a suffix string. An empty suffix means "drawings", defined as any name that ends in neither ".sfc" nor ".p21". Otherwise the name has to end with the given suffix. I could add a second bool or an enum instead. The suffix keeps call sites readable, `regressionInputs(QStringLiteral(".p21"))`, and it matches how files are actually told apart. The drawing exclusion list has to name both suffixes explicitly. If I forget ".p21" there, P21 files would silently start failing or confusing the drawing test. The two existing callers switch to `QString()` and `QStringLiteral(".sfc")`, and their behaviour otherwise stays the same.

The new test `P21InputsKeepEveryPromise` mirrors the SFC one. It collects the .p21 regressions, appends `fuzzing::p21FuzzSeeds()`, and for each input expects `fuzzing::checkP21Reader(bytes)` to return an empty list. The list is joined with newlines so a failure prints every broken promise at once, and `SCOPED_TRACE` names the offending file. Those helpers belong in a new header, tests/fuzz/p21_fuzz_checks.h, which I include. I should confirm that the header exists and that it exports a seed list and a checker with those names and the same shapes as the SFC ones. I also add `ASSERT_FALSE(inputs.empty())` before the seeds are appended. That makes the test fail if no .p21 regression file is present, which guards against a typo in the suffix or a missing committed finding. The directory must therefore hold at least one .p21 file when this lands.

Separately, sfcinfo now reads through `readSxfFile`, which reports a form and recognises P21 by its contents. That belongs to the same effort of getting P21 covered, but it doesn't affect this file. Here the test pins down three things: drawings now exclude both SXF suffixes, SFC inputs are unchanged, and every P21 regression and seed passes the P21 checks.